The editor always opens at a fixed 1136 by 800 pixels, whatever the screen, so it can spill off small displays. The panel also fills the whole editor, leaving no room for a menu bar. The editor should size itself to the display it opens on, down to a sensible minimum, and show a menu bar above the panel. The window test for the panel must keep passing under xvfb with this layout. Its message-pumping, pointer and settle-waiting helpers should be usable by other window-level tests instead of living only in this one file.

Today the window test checks that the editor made by `processor.createEditor()` is exactly 1136 by 800. The knob-drag test checks that the panel's bounds equal the editor's local bounds. Both checks depend on a fixed size and a panel that fills the editor. Once the editor takes its size from the display and places a menu bar at the top, both checks break. Under xvfb the size the editor picks depends on the virtual screen, so an exact number in the test would be fragile.

For the size, I'll check lower bounds only: at least 500 wide and 408 high. Those should probably match the minimum the editor enforces, and I still need to check that against the editor's constructor. A lower bound still catches an editor that collapses to nothing. It doesn't tie the test to one display resolution. I'll add a short comment saying the editor sizes itself to the display, so nobody puts the exact numbers back.

For the panel, I could hard-code the menu bar height. That would duplicate a layout constant and break whenever the bar's height changes. Instead I'll take the panel's own y position. I'll require it to be greater than zero, which proves something sits above it. I'll then require the panel's bounds to equal the editor's local bounds trimmed at the top by that same amount. That still pins down that the panel fills the rest of the editor, full width and down to the bottom, even after the window manager resizes the window. It does so without knowing how tall the bar is. The timer interval check of 33 stays as it is.

The helpers in this file are generic. These are the message pump around `dispatchNextMessageOnSystemQueue`, the `Pointer` struct that injects mouse events through the peer, the DISPLAY check, and the loop that waits until the window's screen bounds stop moving. A menu bar is a new thing that a window-level test will want to click. Copying these helpers into a second test file would let them drift apart. The settle logic in particular is easy to get subtly wrong: it gives up after 5000 ms and needs 300 ms of stable bounds while the editor is showing. So I'll move them into a shared support header under a `guitest` namespace. This file will pull in `Pointer` and `pumpMessages` with using-declarations and call the shared display check. `waitForSettledWindow` becomes a one-line forward that passes the window and editor. The forward declaration of the framework's dispatch function has to move with the pump, because modal loops are off and that declaration is the only route to the pump step. The `<cstdlib>` include also leaves, since `getenv` is now used in the shared code.

The shared helpers must behave exactly as before. That means the same 20 ms step between pointer events, a 5 ms pump after each event, and a 1 ms sleep when the queue is empty. Otherwise the drag test's timing assumptions change. The build files probably need the new header on the test target's include path, and that still needs a look.

What the test should pin down: the editor reaches at least its minimum size, and the panel starts below a non-empty top strip. The panel covers everything else in the editor after the window settles. A knob drag is still one undo step. Once the pointer helper is shared, a later test can aim it at the menu bar.